Calculating a picture currently blocks the main window. The window has to keep handling events while a job runs, and the Esc key, newer requests and failures are folded into a tangle of end states. The wanted outcome is that a calculation runs in the background. It reports progress as it goes and hands back the picture when it is done. A newer request replaces the one in flight. Session jobs should fit that model: they are started with a single context that carries cancellation and progress, and they report whether they finished. The session tests should still prove progress reaches 100% and that jobs only touch session state when finished.

Right now PlotSession::Job::Run takes a progress callback and a stop token as two separate arguments. The tests call it directly on the test thread, passing a lambda that collects percentages. The GUI drives the same job synchronously through RunJob and CalculateRegion, which return a CalculationEnd enum. That enum's states include being cancelled by the user and being replaced by a newer request. I want calculations to go through a CalculationService instead. It owns the threads, hands each submitted task a JobContext (stop token plus progress), and reports progress and the end back to the caller keyed by JobId. Run will then take one context and return a bool for whether it completed. Cancellation still throws CalculationCancelled, which the second test keeps checking.

The progress test should exercise the real path. So it builds a CalculationService whose progress callback ignores the JobId and records the percent. It submits a task that forwards the context to job->Run, waits for idle, and lets the scope destroy the service before the assertions read the collected values. That way no worker can still be writing to them. The cancellation test can just build a context from a stopped token. The finishing test should assert that Run returns true. It should also assert that LastStats stays at its default until Finish is called.

NewJob's rectangle argument becomes brace-initialised, which probably still means the whole picture. On the window side, CalculateRegion becomes CalculatePicture plus request tracking, and pan strips get their own calculation path. CalculationCount then counts rectangles. The window's other callers still need a look.